When no dialog service is installed, MessageDlg answers mrNo for a No button and mrYes for every other button. An OK, Cancel, Abort, Retry or Ignore box therefore reports Yes. The headless and Qt backends answer with the pressed button's own modal result. All three paths should give the same answer, so callers can trust what comes back.

Today the free MessageDlg has a fallback for when Platform().Dialogs is null: it returns mrNo for mbNo and mrYes for anything else. A caller that checks for mrOk or mrCancel gets mrYes instead. The headless backend and the Qt backend each have their own private ResultOf in an anonymous namespace. These two copies are identical: each maps Yes, No, OK, Cancel, Abort, Retry and Ignore to its mr constant and gives mrNone for anything else. So the fallback is simply the one path that never got that mapping.

Writing a third copy would only add to the duplication. Instead I'll make one public ModalResultOf in the platform module and declare it in the header beside the mr constants. The fallback and both backends will call it, and the two private copies go away. mrNone stays the result for an out-of-range enum value. A test should run every button through the no-service path, the headless backend and the Qt backend, and check that each returns the button's own result, with mbOK giving mrOk in particular.